The bare elimination solver in the benchmark reduces the factor quotient and each running determinant product to lowest terms at every step. The library's own exact types do not need that, so the baseline does extra work and misrepresents their cost. The bare solver should use each element type's cheapest correct arithmetic, while its results stay the same for every benchmarked type, boost::rational included.

Today bareSolve computes the elimination factor as rowK[i] / pivotRow[i] and builds the diagonal product with Scalar<S>::product, seeding p as a plain copy of w[0]. For the library's exact element types, plain division and product probably normalise every intermediate value, so the bare loop pays a gcd-style reduction per factor and per diagonal entry. The library's own path probably avoids that. The elimination updates already go through minusProduct and store, so only the factor and the determinant accumulation take the costly route. I want the Scalar trait to give three more operations: an unreduced quotient, an unreduced product and a working copy. The determinant loop then accumulates into p through Scalar<S>::store, the same exchange-style store the elimination updates already use, and p starts as a working copy of w[0] rather than a bare copy. I add to the trait instead of special-casing types inside bareSolve, so the loop stays generic. The header comment on Scalar has to list the new members.

Every specialisation needs the three members. For boost::rational they are just *, / and a copy, because it always keeps lowest terms anyway. The early break relies on Scalar<S>::isZero staying correct for an unreduced value, and I still need to check that. A test should pin that, for each element type, the solution and the zero-determinant early exit match the results before the change, including singular matrices.